Every child dialog embedded in a top-level dialog currently swallows Enter and Escape. Pressing Enter in an edit box of an ordinary child panel runs the child's OK handler, and the host dialog's default button never fires. Standard Windows behaviour is the other way round: Enter inside a plain child dialog should act as the top-level dialog's OK, just as it does for any other control. Only some children should keep Enter and Escape for themselves, such as the measurement part panels, where Enter in an edit box must not close the host. Ordinary children should behave normally again.

Today, `CDialog::PreTranslateMessage` returns early for messages outside the `WM_KEYFIRST`–`WM_KEYLAST` range. When the dialog has `WS_CHILD`, it always hands off to `PreTranslateChildKey`, which intercepts Enter and Escape and routes them to the child's own `OnOK`/`OnCancel`. That was added so the part panels would not close their host. Because it applies to every child, it also overrides the normal rule for children that never asked for it. The existing test only covers the swallowing case, so it never caught this.

I want this to be opt-in per dialog. I'll add a member, `m_bOwnEnterEscape`, that a derived dialog sets in its constructor. In `PreTranslateMessage`, a child calls `PreTranslateChildKey` only when that member is set and otherwise returns FALSE. The key then falls through to the top-level dialog's translation, where `IsDialogMessageW` treats Enter as the host's default command. I considered checking the template or the child's class, but a plain boolean is simpler and keeps the decision in the derived class. The member needs a default of false in the base declaration and constructor, which still needs a look. `CPartsBaseDlg` sets it to true so the part panels keep their current behaviour. Other child dialogs in the project may also depend on the old swallowing and should be checked.

In the tests, `CountingChild` takes the flag and `HostDlg` passes it through. The existing test runs with the flag on and gets a name that says so. A new test runs with the flag off. It presses Enter in the child's edit box and pins down three things: `DoModal` returns IDOK, the host's OK count is 1, and the child's OK count stays 0.